The editor's cut(), insertPlainText(), extraSelections() and setExtraSelections() hide QPlainTextEdit's non-virtual functions of the same names. When they are reached through the base class, edits skip the record the marks follow, and selections cover only the on-screen marks. These mistakes should be caught at compile time, not left to show up at run time.

Right now QarnBasicTextEdit shadows four non-virtual QPlainTextEdit members. Its cut() and insertPlainText() edit through replaceSelection(), and its extraSelections() and setExtraSelections() pass to the MarkDisplay. A call through a base pointer, or a name that resolves to the base, gives Qt's behaviour instead. Edits then go past the record of edits, and the selection lists hold only the marks on screen. Because the names are identical, nothing warns about this. I'll give the working versions distinct names (cutSelection, insertText, markSelections, setMarkSelections) and declare the old names deleted on the class, so a call made on the editor no longer compiles.

Every caller has to move over. That means the context menu's edit-cut mapping, editWithKey's Cut handling, and the tests that typed text with insertPlainText, which now use insertText. Callers in other files probably also need a look, especially signals connected by name to cut or insertPlainText, since a deleted member cannot prevent a string-based connection to the base slot. The tests should keep checking that inserted text forms one recorded undo step.